On the reading screen, tapping the note icon beside a verse that already has a saved note should open the note editor for that verse. It needs to work even when the verse options panel is open for a different verse, and the panel should close so it doesn't sit under the editor. I also want the idle-sleep behaviour covered: the screen keeps the device awake, lets it sleep after about three minutes without activity, and treats opening the options panel as activity.

`SurahViewController` already has `hideDialControl`, which hides the options HUD and clears `showingDialControl_`. I'm adding a screen-level `showNotesViewForVerse(int)` for the note icon to call. It first calls `hideDialControl`, then presents an `AddBookmarkNote` modal built with the "AddNoteView" name, `iCurrentSurah_` and the tapped verse. Hiding first matters because a user may tap the icon while the panel is open on another verse. Leaving that panel up would put a stale dial under the editor. Passing the icon's verse rather than whatever the panel selected keeps the editor tied to the note that was tapped. This file needs to include the `AddBookmarkNote` header.

The tests live in the panel fixture. The note test inserts a bookmark with a note on verse 4 of surah 2. It opens the panel on verse 3, then calls the method qualified as `SurahViewController::` so the base behaviour is what gets exercised. It checks that the dial is gone, that the modal is an `AddBookmarkNote`, and that its verse is 4, not 3. The idle test pins the timing the code should already have. Sleep is held while the screen shows. With checks every 30 s, the 180 s check still sees just under three minutes idle, and sleep is only allowed at 210 s. A `pressVerse` then counts as activity, so the check 31 s later holds sleep off again.